The true-colour panel test helpers keep their own copy of the pixel-reading code. That copy holds the pixel struct, the reading of a bitmap through a 32-bit DIB, the copy out of a DC, and the capture of a window's rectangle on screen. The shared testing support header already does nearly the same work. The two copies can drift apart, and each fix has to be made twice. The panel tests should use the shared helpers for reading pixels, keeping the same behaviour: a bitmap's alpha byte survives, DC reads come back as plain RGB, and a window's on-screen rectangle can be captured.

Right now the tc_test namespace defines its own Pixels with at and rgb. Its readBitmap fills a top-down 32-bit BITMAPINFO and calls GetDIBits against the screen DC, so the bitmap's alpha byte is kept. Its readDc BitBlts into a compatible bitmap, reads it through readBitmap, and masks each pixel to 0xFFFFFF. Its readScreen takes GetWindowRect and reads that rectangle from the screen DC. Meanwhile testing_support has its own Pixels and readDc. That readDc used to call GetDIBits on the memory DC directly, and it had no rgb accessor and no separate bitmap reader. That gap is probably why the panel tests grew a copy.

I want one implementation, so I bring the shared header up to what the panel tests need. Pixels gets rgb. readBitmap becomes a function of its own that reads through the screen DC and keeps alpha. readDc is rebuilt on readBitmap and still masks the alpha away. The panel helpers then pull these in with using declarations for Pixels, readBitmap, readDc and readWindow, and delete their own copies. I keep the local red, green, blue and similar free functions. They are small, the tests already call them unqualified, and the shared Pixels only offers red, green and blue as static members.

Window capture is named readWindow in the shared header, and the panel tests call it where they used readScreen, for example in the state-image custom-draw test. readWindow is expected to give what readScreen gave: the screen pixels in the window's rectangle, RGB only. I still need to check that it reads the window rectangle rather than just the client area, and reads from the screen, because the test reads at (20, 20) and the offset would change otherwise. I also need to check that the default pump duration is unaffected, since the local pump still forwards with its own default of 100 while the shared one defaults to 50.

For testing, the existing panel tests are the check. The state-image test must still see the expected RGB at (20, 20) for each state, and 0x0000FF when it falls back to the normal image. Any test that reads a bitmap's alpha through readBitmap must still see the alpha intact. A DC read must still come back with a zero top byte.